The fuzz target for loading legacy braille table files carries its own setup: a file-scope path, a check on each write, and an environment set up with no root at all. It should be as lean as the other trimmed targets and run against an empty root, so the loader sees a realistic but blank environment.

Today LLVMFuzzerInitialize sets up the environment with Root::None and builds a file-scope path in the scratch directory to hold table.ebc. LLVMFuzzerTestOneInput then writes each input there, calls FuzzEnvironment::fail if the write fails, and fails again if LegacyTableBuffer::load rejects the file. I want the environment to use Root::Empty, so the loader runs against an existing but empty root instead of none. I also want the path to live where it is used, as a function-local static built on the first input, which lets me drop the anonymous namespace.

The separate failure branch around writeFile looks redundant, on the guess that the helper already reports its own failures. I still need to check FuzzEnvironment::writeFile before relying on that. The load check stays as it is. A fuzz run should show that every input still loads as an existing table under the empty root, and that no input fails during setup.